On Windows 7 and Wine, an open folder's writes are still staged in held-open temporary files until the commit, even though each file then gets its own flush anyway. There they should go into place at once, as a single write does. The staged path must stay testable under Wine.

Today `WriteBatch::Write` always stages. It checks with `MayWrite`, makes a temporary file beside the target with `CreateTemporaryBeside`, and keeps it open until `Commit`. Where the writeout is missing, `Commit` falls back to one flush per file. On a system without `FlushBuffersFileEx` that staging buys nothing: there is no single cache flush per volume to share. It only holds handles open and moves failures to the commit. So when `FlushBuffersFileEx()` is unavailable, I'll have `Write` call `WriteLongPath` directly. A file system that refuses the writeout is different: that is only found out at the commit, so it keeps the per-file flush there. I'll update the class comment to say so.

The catch is that the tests run under Wine, which would then never exercise the staged path. Rather than keep staging everywhere, I'll add a Windows-only switch, `StageWritesWithoutWriteOut`, backed by a file-level bool. The test should loop over both settings. When writes are staged, a new file must not exist before the commit. A file made read-only after its write was staged must show up as the one failed write in `CommitWrites` and keep its old content. When writes are not staged, that same file must already hold the new bytes and nothing fails. The test resets the switch afterwards.